When a runtime error is raised while a window is open, the error box can be shown from whichever thread hit the error, not from the thread that owns the window. Dialogs from the wrong thread can misbehave or hang. Error boxes should always appear from the window thread, including when the error comes from the window thread itself, without deadlocking. Separately, failing to open a window because there is no graphical display exits with the same generic status 1 as other failures. It should exit with its own distinct status so scripts and tests can tell it apart.

Today the window thread serves requests from other threads through `Request` and `post`: the poster fills in a `Request`, points `pending` at it and waits until `pending` no longer points at it. The kinds are Title, Icon, Message, Resize and Close, and each maps to one fixed action. There is no general way to have an arbitrary piece of work run there. The SDL backend's error box calls `SDL_ShowSimpleMessageBox` directly from the calling thread, and that is the problem. The backend is moving error-box handling into a shared `error_box.h`, and that code probably needs a way to hop onto the window thread.

I'll add a Run kind that carries a plain function pointer taking a `const std::string&`, and reuse the existing `text` field for its argument. The request lives on the poster's stack until `done`, so copying the string into it is enough. I prefer this to a `std::function` or lambda because it fits the existing fixed-layout struct and needs no allocation. The key edge case is a call from the window thread itself. Posting there would wait on a thread that is blocked waiting, which is a deadlock. So I'll mark the window thread with a `thread_local` flag set in `run_window_thread` and run the task inline when it is set. When no window exists, `post` decides the return value, and callers should fall back to printing.

Separately, `CREATEWIN`'s failure path should exit with `NO_DISPLAY` instead of 1. Whether that constant is defined where this file can see it still needs a look. A test should pin down four things: a task posted from a worker runs on the window thread, a call from the window thread runs inline without hanging, a call with no window reports failure, and the no-display exit status.